The spectator test only checks what a kibitzer (Cecil) gets when he asks for the hands early in the auction, right after Anna's first bid. After that bid the robots may still be moving. The table can change while Cecil's request is in flight, so comparing his reply with the deal's spectator lines is shaky. The test also never checks that a kibitzer keeps getting hands once cards are played. The test should ask at a point where the table is still, in the play phase. It should then confirm that a played card sends Cecil fresh hand lines.

Today the spectator test has Anna join with "I1", waits for Cecil to see an "N" line, and lets Anna act once. Then it syncs both clients, has Cecil send "H0", and compares the lines he receives, minus the sync reply, with deal()->spectatorLines(). It also expects exactly four lines starting with "H". Anna's single act leaves the deal somewhere in the auction. Nothing makes sure the robots are done moving. If a robot bids or plays between Cecil's request and the comparison, the snapshot he got and the one the deal reports can differ. The test also stops short of the play phase, so it says nothing about whether a kibitzer keeps getting hands as cards fall.

The later test already has the loop I need. It waits until the deal is Done or Anna is on turn. On Done it sends "O1" for a new deal and continues. It stops once the phase is Playing and Anna holds at least two cards. Otherwise it lets Anna act and syncs. All of this runs for at most 200 steps. Reaching Anna's turn in play is the right moment for Cecil to ask: the robots wait for her, so the table holds still. Having at least two cards means Anna can still play one more afterwards. I don't want to copy this loop, so I'll move it into a private helper, reachPlay, that takes Anna's client and returns a bool. QVERIFY can't be used inside a helper that returns a value, so each failed wait returns false, running out of steps returns false, and each caller wraps the call in QVERIFY. Both tests then call the same helper.

In the spectator test, the "N" wait and the single act give way to reachPlay. The H0 check stays as it is, comparing with spectatorLines and expecting four "H" lines. After that I count the "H" lines Cecil has so far, let Anna act once more, and wait up to 5000 ms for that count to grow. That pins down that hands reach the kibitzer when a card is played, not only when he asks. The checks that follow stay the same: Anna, a player, gets the "Játékos nem lehet kibic" notice when she sends "H0", and then Dóra syncs.

Edge cases. A deal may end during the auction, and reachPlay handles that by starting a new one with "O1". Anna needs two cards so that her extra act after the snapshot is still a legal play and the deal stays in play. I only ask for the "H" count to be greater than before, not for a set number. How many lines one card produces is up to the server, and the test shouldn't depend on it.

The play-phase test loses its inline loop and keeps its checks that the phase is Playing and that Anna's hand shrinks after she acts. No server code needs to change for this. The spectator test now relies on the server pushing hands to kibitzers during play. If that doesn't hold, the new wait fails, which is the point.